The death test that checks a request body is refused with 503 when its temporary file's writes fail part way leaves a temporary folder behind after every run. The child process ends with `_exit`, so cleanup in the test body never runs there. The test also claims that no file is left, but it only checks that the header no longer holds a body file; it never looks at what stays on disk. I want the test to clean up after itself in the child and to really confirm that the body's folder ends up empty.

Today the test body constructs a `TemporaryFolder` and then calls `EXPECT_EXIT` on `ReadPastTheFileSizeLimit`, with the death test style set to "threadsafe". In that style the child runs this test alone in a fresh copy of the program, so it runs the test body again and makes a folder of its own. The child then leaves through `::_exit`, because its forked copy cannot run the exit handlers. The folder's destructor never runs in the child, and its folder stays behind. The parent's folder is removed, but the child's is the one the body file goes into. The exit status depends only on `result == 1`, `refusalStatus() == 503` and `!bodyFile()`, so a partial file left in the folder would go unnoticed, even though the comment says "no file was left".

The fix is to give the folder to the child function itself. I put the folder, the signal and rlimit setup, the header and the read loop inside an inner block. The block ends before `fflush` and `_exit`, so the folder's destructor runs first. The outcome is kept in a `refused` bool that is computed while the folder still exists. That bool also checks `folder.entries() == 0`, so it confirms on disk that the temporary file was removed. The test body then no longer needs its own `TemporaryFolder`.

The alternative is to keep the folder in the test and remove it by hand before `_exit`. That would split ownership between the parent and the child, and the parent would still make a folder it never uses. Scoping the folder in the child keeps creation and removal in the one process that writes. I make the folder before `setrlimit` lowers the file size limit, so its setup is not hit by that limit. Removing it afterwards should only unlink, which that limit should not block.

The expected stderr text stays the same: the child's output must still say the file "cannot be written in", contain "File too large" and say "answered 503". The exit status must be 0 only when the body was refused with 503, the header holds no body file, and the folder is empty. That last condition is the new thing this test pins down.